Each region's load, save, compare and erase command is currently its own hand-written handler, with a declaration per command, even though every one is just the generic operation for its row of the region table. The option table should point straight at the table-driven operations, so one row fully defines a region's commands. The option-table tests must follow.

Right now the handlers header declares a separate function for every region command, such as Option_LoadBootloader, Option_SaveBootloader, Option_CompareBootloader and the Raravoz trio, and the option table names them. Each one only forwards to one of the four generic operations on its row. I am turning those operations into templates over ERegionRow, declared in a new images/region_commands.h, and the CNA commands get the same treatment over their own table. The option table then lists RegionLoad<eRow_…> and similar names directly, and the per-command declarations come out of handlers.h. Because the erase descriptions will now be built at compile time from each row's confirmation word, the option table can become constexpr.

This test file checks that shared keys such as /BLL, /BLS and /BLC resolve to the first matching row. It compares function pointers against Option_LoadBootloader and its siblings, and those names will no longer exist. It should now compare against &RegionLoad<eRow_BootLoader>, &RegionSave<eRow_BootLoader> and &RegionCompare<eRow_BootLoader>, and include the new header. The test still has to show that FindOption matches case-insensitively, accepts either '=' or ':', and returns the bootloader row rather than a later row that shares the key.